When a skin is applied with child controls enabled, its style sheet goes onto the whole table window. It then cascades into the tiles, labels and shapes, which the table paints itself, while the window's own button face and text colours ignore the skin. The skin should colour the window and style Qt's real controls (buttons, check boxes) only, leaving the painted tiles alone.

Today QtServices::applySkin calls setStyleSheet on window_ with the skin (or an empty string). On a TableView that sheet cascades to every child widget, including the tile widgets, so they take a style-sheet style instead of the application style. The colours the table paints with, buttonFace_ and buttonText_, never see the sheet at all. I want the view to own the skin. A new setSkin keeps the sheet, reads the colours out of it and hands it only to the controls that are QAbstractButtons. applySkin calls it when window_ is a TableView and keeps the plain setStyleSheet path for any other window.

To read the colours without putting the sheet on the view, I polish a throwaway SkinColours widget. It carries the view's objectName, so selectors aimed at the window still match, and it is seeded with the current colours, so an empty sheet leaves them as they are. I set buttonText_ first and then call setButtonFace, because that call places and repaints everything with both colours. Buttons created later have to wear the skin too, so widgetFor applies it to each new widget. The helper skips any widget whose sheet already matches, which avoids a needless repolish. The test should check that skin() holds the sheet, that a push button carries it, that the button face becomes 0x9cc3a0 for the shipped skin, that the view's own style sheet stays empty, and that a tile keeps QApplication::style().